The board screen's public header declares more than other code should reach for. It exports repaint, input enable/disable, cursor-to-go and dice display, which are internal screen mechanics, and a chairmanship count that is really a map query. The board's outward interface should be trimmed, with map-level queries owned by the map side, so other screens depend on less.

The header for the board screen currently declares board_repaint, board_input_enable, board_input_disable, board_cursor_to_go, board_show_dice and board_chair_count. board_chair_count only loops over map_company_table and counts companies whose chairman equals p + 1. That is map data, not board state, so it belongs with the map as map_chair_count. I would rather move it than keep a board wrapper around it, because a wrapper keeps the dependency the cleanup is meant to remove. The page_values caller and the test then switch to map_chair_count. The inline chain-store loop in popup_lines is a lot-table query of the same kind, so I would use land_chain_store_lots(l.owner) there. I still need to check that map_chair_count and land_chain_store_lots keep exactly the counting rules of the loops they replace.

For the other five declarations, I would like the rules to go through a few narrow entry points: showing the mover view, marking, flashing, minimap marks and animation. I expect that then nothing outside this file needs them, but I still have to search every caller before dropping each declaration. Where a definition is used only inside this file it could become file-local. The existing test should still confirm that the chairmanship count counts odd-numbered companies for player 1 and none for player 0, now through map_chair_count.